Screen lists of films, such as overdue items, currently page through the film file by index, reading records in number order as each page is needed. On a large film file that means scattered reads and slow paging. The film file should be read once, in file order, before the first page appears, and rows should still be shown in number order. Cancelling during that read should show no list at all rather than a partial one.

Today show_films builds an IndexRows over film_walk, an IndexWalk that steps through the film index from `from` onward, and hands it to catalogue::show_list, which pulls records lazily as the user pages. Each pull is an indexed read, so the disk access jumps around the file. The print side is moving to select_in_number_order, which reads the file sequentially, applies a selector to collect items into a vector, and returns whether the read completed. I'll use the same helper here, from `from` up to records::kMaxNumber. The filter and `row` callback keep their current shape, so callers don't change. I'll call progress().finish() after the read and only show the list when `read` is true. That way a cancel or failed read leaves no screen up, and the progress bar is closed either way. The cost is holding every matching row in memory up front. I think that's acceptable next to the repeated indexed seeks.

Since the whole file is now walked in one tight loop, list_overdue_films shouldn't call shop.config.return_deadline() for every record. film_days_overdue now takes the deadline as a u16view, so I'll read it once into a local before the loop, and the print path does the same. A test should check two things. First, a cancel during the single read opens no list. Second, rows still come out in number order even when file order differs.